The Linux hints for the patch installer cannot say what a run would make of the installed game's version. Today the only way to find that out is the real detection, which shows boxes and ends the run when "Cfg\Menu.cfg" is missing or an archive is damaged. The hints need the same judgement given quietly, together with the version's value or the failure text, so users learn why a patch would be refused or fail before they run it.

DetectBaseVersion mounts the game's archives from InstallPath, reads the version from "Cfg\Menu.cfg", accepts "v1.0" or "v1.1" and stores the value in BaseVersion. It works through MountArchive, which calls FileSystemFatal on a damaged archive, and a missing menu ends the run. Neither suits a diagnostic tool, which must show nothing and end nothing. The archive side is getting TryMountArchive, which returns kMounted, kNotOpened or kFailed and writes the box's text into a buffer. I build on that rather than add a "quiet" flag to DetectBaseVersion. The run's contract and globals stay as they are.

I am adding JudgeBaseVersion. It takes the install folder (ending in a backslash) and caller buffers, and returns a VersionVerdict: kAccepted, kRefused (which also covers no version at all), kNoMenu, or kFailed, with the failure text given. The label is cut to labelSize - 1 bytes. The archive table must be empty on every return, failures included. DetectBaseVersion's comment should now mention that a damaged archive ends the run. DetectBaseVersion should probably be rewritten on top of JudgeBaseVersion so the two cannot drift apart. Tests should pin each verdict, the truncation, the reset table, and that the failure text matches what MountArchive's box would say.